The text export can only be had as one long string, so anything that wants the channel lists page by page, such as printing or writing a PDF with one page per sheet, has no clean way to get the pages. We need a way to get the headed export already split into its pages. Each page should start with its own header and carry only that page's rows. Joined back together, the pages must give exactly the bytes of the headed text export. This should hold whatever form the caller asked for, while keeping the decimal or hex base they chose. This matters so that a printed or PDF sheet matches a page of the text file.

Today exportText builds the whole export in one pass. It lays out each section: TV, then, under conditions I still need to check, radio. When the layout is headed it calls appendPageHeader at the start of the section, and again after every kRowsPerPage rows if more rows follow. The page boundaries therefore exist only while the string is being written. Afterwards nothing records where one page ends and the next begins. Splitting the finished text again, by looking for header lines, would be fragile. A channel name could contain header-like text, and the rule that puts the radio section on a page of its own adds extra lines that I would have to guess around.

So I will move the body into a writeExport helper in an anonymous namespace. It takes an optional pointer to a vector of offsets. A small newPage lambda pushes out.size() onto that vector, when the pointer is given, just before each appendPageHeader. Both header sites go through newPage. exportText then simply calls the helper with nullptr, so its output and its progress callbacks stay exactly as they were. A new exportPages takes ExportOptions by value and forces form to TextForm::Headed, leaving the base, columns and everything else alone. It runs the helper with no progress callback and cuts the text from each recorded start to the next start, or to the end of the text. The trailing empty lines that pad the last TV page belong to the page they follow, which is what the header comment should say. This approach reuses the real layout code rather than copying it, so the pages cannot drift from the text file.

Edge cases: with no channels at all I expect no headers and so zero pages. The pageTotal of at least 1 only affects the "n/total" counter and does not create a page. With 35 rows there is one page and with 36 there are two, so kRowsPerPage is probably 35, which the test cases suggest. A section of exactly a multiple of kRowsPerPage must not produce an empty trailing page, and the i + 1 < list.size() check already prevents that. The header needs the vector include, and the new declaration goes there too. The benchmarks should gain a pages case, and the CLI's PDF path will consume this.

The test should check several things for a range of TV and radio counts, in both Headed and Plain forms. The pages joined together should equal exportText with the form set to Headed. The page count should match. Each page should open with an empty line and the title, with the correct "p/total" counter. The base note should follow the asked options. Each page should have no second header, between 1 and kRowsPerPage rows, and a trailing newline. Across all pages, the TV and radio row totals should match the input.